The scanner has no way to check that the pictures for listed houses are really there. Today a user only learns that a house's picture is missing, unreadable, or sits in a folder that cannot be opened when someone else trips over it. The user should be able to run the scan with `--check-pictures` and get a report on standard output of each problem, tied to its line in the input. A problem found should show in the exit status. When the run is interrupted, writing the report must not hang on a full or stalled output pipe, just as error messages already don't.

Today only the error stream gets careful writes. `error_stream` builds a cookie stream with `fopencookie` whose write function, `write_errors`, writes straight to `STDERR_FILENO`. It keeps writing every byte, retrying on `EINTR`, until an interruption has been seen. After that it writes only when `poll` says the descriptor takes output right now. The cookie is passed as null and ignored, and the stream is unbuffered so each message goes out in one write. Standard output has none of this. It is plain `stdout`, which after an interruption can block forever on a pipe whose reader has stopped.

The picture check will write its findings to standard output, so it needs the same guarantee. I could copy `write_errors` into a second function hard-wired to `STDOUT_FILENO`, but the two would be identical apart from one constant. Instead I'll carry the descriptor in the cookie, cast through `std::intptr_t` and back to `int`, and use it for both the `poll` and the `write`. A small helper, `stream_of`, builds the cookie stream for a descriptor and falls back to the given standard stream if `fopencookie` or `setvbuf` fails. `error_stream` then calls it for `STDERR_FILENO`/`stderr`, and a new `output_stream` calls it for `STDOUT_FILENO`/`stdout`. Each is still made once, through a function-local static. The name `write_errors` now fits less well; I'll widen its comment rather than rename it. The output stream is unbuffered too, which costs one write per line of the report. That is acceptable for a report of this size.

The check also needs two filesystem questions answered. `is_readable_file` requires that `stat` succeeds, that the target is a regular file (`stat` follows links), and that `faccessat` with `R_OK` and `AT_EACCESS` allows reading under the effective ids. `can_look_into` asks for `R_OK | X_OK` on a folder and returns a `std::error_code` through `result_of`, so the cause can be reported. Both need declarations in the platform header. The other platform implementation probably needs matching versions, which I still have to look at.

Around this, the scanner takes an optional listed-houses hook and tells it the line number of each listed house whose line number is not 0. `run` passes the check through and uses its `finish()` result as the exit status when the listings were replaced. `run_scan` strips a leading `--check-pictures` before reading the other arguments.

Tests should pin down several things. Output written through `output_stream` must arrive whole on a pipe. After an interruption, a write to a full pipe must return short instead of blocking. `is_readable_file` must be false for a folder, a missing path, and a file without read permission (beware running as root, where access checks pass). `can_look_into` must return an error for a missing folder and for a folder lacking execute permission. `error_stream` must still write to standard error exactly as before.